When the `lower` command fails on a level whose label holds control bytes such as carriage return, line feed, tab or NUL, or bytes that are not UTF-8, the label goes into the error message raw. The one-line message then splits across lines or gets garbled. Labels come from the atomic database and should be quoted so every byte shows and the message stays one whole line.

Today the lowering failure that names a level, for example "complete source LTE Type-13 leveltemp metadata missing (H I level 2 …, record 4: energy nan)", probably puts the label's bytes in as they are. A label read from the FITS file is just bytes, so "\r", "\n", a tab, a NUL or 0xff land in stderr as they are. A tool or user reading that line sees it broken or cut. Other messages are getting the same treatment: zones-file values and column names, and unknown params keys, now go through the dump's `json_string_literal`. That function quotes the text, escapes `"` and `\`, and writes every byte outside 0x20..0x7e as \u00XX. I'll route the level label through it too rather than writing a second escaper, so every message quotes file text the same way.

The test builds a label with "\r", "\n", "\t", an embedded NUL and 0xff between digits. It needs `std::string` concatenation, or the NUL would end the literal. It pins the exact stderr. That means the label in double quotes, each byte as lowercase \u000d, \u000a, \u0009, \u0000, \u00ff, exit code 1 and a single trailing newline. The formatting code for this message needs a look so the quote marks aren't doubled.